When a 2D curve has a pole or a jump, the graph still draws a line across the break: 1/x, tan(x) near π/2, a staircase built from ge(), and the parametric (t, 1/t) all show a near-vertical stroke joining the two branches. This misrepresents the function. Whatever fixes it must not punch holes in curves that are only steep or wiggly, such as x^9 near the edges of its range, sin(1/x) near 0, sqrt(x) from 0, or x³−x. Curves should break exactly at real discontinuities and stay unbroken everywhere else, for both y(x) and parametric panels.

The curve renderer probably joins each pair of consecutive samples with a straight segment. That is correct for continuous functions, but at a pole the samples just before and just after it are large and of opposite sign, so the segment crosses the whole window. A step behaves the same way, only with a short stroke between two levels. The renderer's segment logic still needs a look to confirm this.

The fix belongs in how the renderer decides whether two neighbouring samples are connected. The catch is that the test the code most obviously suggests, a cap on the jump in y between samples, cannot separate a pole from x^9 near ±1.3 or sin(1/x) near 0. In those places neighbouring samples also differ by much of the window height, yet the function really does pass through every value in between. So the check has to look at what the function does between the two samples, not only at their endpoints. If the values there stay between the endpoints, the samples are joined. If they shoot off or are undefined, the curve is broken. I want to write the test before settling the exact criterion, because the test is what keeps the criterion honest.

The test covers both kinds of failure together. Each case has "empty" bands in graph units, placed where a joining stroke would run: a box around x=0 between y=−2 and 2 for 1/x, a box around π/2 for tan, a small box at each riser of the staircase, and the left half-plane for sqrt(x). No red pixel may appear inside those boxes. The other half of the test is coverage. For each column away from the edges, I rebuild the values the polyline through the samples takes across that column by linear interpolation between the real sample points, at 101 samples. If the column reaches the window, at least one curve pixel must lie in it, with three rows of slack above and below. Dark pixels also count, because axes and labels are drawn over the curve.

There are edge cases. Columns within two sample widths of a point where the function is undefined are skipped, since a correct break is allowed to leave them empty. That covers the pole at 0, π/2, the risers of the staircase and the end point of sqrt. Columns whose interpolated values stay within 0.05 of the window's edges or beyond them are skipped as well. Non-finite interpolated values are ignored. Sample counts for X and T are fixed at 101, matching what the window uses according to the comment, so the test checks the resolution users actually see.

Parametric curves go through the same table, with px(t)=t, so x equals t and the same reference function and bands apply. The T range is set to the X range. This pins down that the break logic works on parametric panels too, not only on y(x) panels.

To keep failures readable, each row gets a SCOPED_TRACE with its title. Only the first five missing columns are reported, and the total gap count is checked. Each row clears the scene's graphs and redefines its functions, so the rows stay independent. It uses the fixture's existing helpers for defining functions, building panels, setting ranges, drawing and counting pixels.